The hub's site file offers no way to choose how much the hub logs. Operators want to set a log level (error, warning, info or debug) in grd-hub.toml, under a `[log]` table with a `level` key. This lets a site turn on detailed logging when chasing a problem. A bad value should be rejected with a clear message that names the file, the line and the key.

Today the site-file loader reads tables such as `[web]`, `[browser]`, `[panel]` and `[drives]` into SiteSettings. Nothing reads a logging setting, so a site cannot ask for more or less output. The other changes probably add per-record detail lines that the activity log passes to level listeners with a detail flag. The level setting is what lets a site choose whether those lines are wanted. I will add a `log` section to SiteSettings with a string `level`, loaded from `[log] level`.

The value should be checked against the four allowed words: error, warning, info and debug. Any other value gets an error in the style this loader already uses. For example, 'verbose' gives "grd-hub.toml:2: bad value 'verbose' for 'log.level': expected error, warning, info or debug". Errors already name the file, line and key, so this one should too. Keeping the level as a string mirrors how other settings are held. What the default is when `[log]` is absent still needs deciding; probably info. In the tests, I will extend the full-site case so that `level = 'debug'` reads back as "debug". I will also add the bad-value case to the error table.